When the accumulated HVB candidates are sorted by diameter and rotor variant, candidates that are equal on both keys can come out in a different order than they went in. The direct-drive candidates of one variant should stay ordered by poles, then angle, so the selection list is predictable and matches the intended ranking.

OrdenarAcumulados fills the 1-based position array Ordem with 1..n. It then runs an exchange sort that swaps o[i] and o[j] whenever the depois comparator says a has the larger diameter, or the same diameter and the larger VarianteRotor. The result is ascending on those keys, but exchange sort is not stable. It swaps non-adjacent positions, so equal records can jump past each other. Take B1, B2, A where the two Bs tie and both sort after A: the i=1 pass swaps B1 with A and leaves A, B2, B1. That breaks the poles-then-angle order the candidates arrive in. It is also quadratic.

I'll replace the loop with std::stable_sort over o.begin()+1 to o.begin()+n+1. The comparator becomes a strict "less": smaller diameter first, then smaller variant. The key order stays the same, and ties keep their input order. Sorting positions rather than records still means each record moves once, when it is copied out. This needs <algorithm>, and Ordem must hold at least n+1 entries. n of 0 or 1 gives an empty or single-element range, which is fine. A test should cover the B1, B2, A case and check that tied entries stay in their original poles/angle order while the diameter and variant ordering is unchanged.